Several binary loaders (mesh, model animation, vertex animation, pick mesh, and the zlib stream reader) each carry their own private copy of two small pieces of logic: working out how many bytes are left in a stream, and reading a four-byte chunk tag and checking it. The copies have already drifted in small ways. I want the stream itself to answer both questions, so every loader uses one shared, tested behaviour. The size checks that refuse corrupt counts before allocating must keep working exactly as they do now.

Right now the mesh deserializer defines a file-local remainingBytes that takes contentLength and getPos from the KaStream and returns the difference, or 0 once the position is at or past the length. It also has a file-local readTag that reads four bytes with readFully and compares them to the expected tag. The animation, vertex animation and pick mesh loaders hold near-identical copies, and the zlib stream has its own bytesLeft doing the same sum in unsigned long long. Every loader leans on these helpers for its corruption guards: a stored count is checked against what the stream can still hold before any resize, and each section is gated on its tag ("MESH", "MTRL", "VERT", "KAAN", "BONE", "KAVA" and the rest).

The copies are not quite the same. The mesh readTag zero-fills its buffer and compares byte by byte, while the others leave the buffer uninitialised and use std::memcmp. Both only look at the bytes after readFully has reported four, so they behave the same, but the duplication is how such drift starts, and any fix to one would have to be made in three places. Both operations only use the public stream interface, so they belong on the stream.

I'll put remainingBytes on the stream class as an inline const member next to contentLength, with the same arithmetic and the same clamp to 0 past the end, so callers get identical results. readTag becomes a declared member taking just the tag. Its body goes in the stream's source file and does what the helpers do: read four bytes fully and return false if fewer arrive or they don't match. Like the old helpers, the position still moves on a mismatch, which matters to KaModelAnimation::load. It probes for "KAZ0" on the file and then, if that fails, takes the other branch. Whatever that branch does today with the position after a failed probe, it will see the same state afterwards. I considered a free function in a shared header instead, but the stream already owns contentLength and getPos, and member calls read more naturally at the many call sites.

Then every call site switches over: all the tag checks and size guards in the mesh deserializer, readPaddedString and readBone in the animation loader, the header and data checks in the vertex animation loader, the triangle count guard in the pick mesh, and the packed size check in KaZLibStream::open. The local helpers and the now-unused bytesLeft go. One thing to look at is width. bytesLeft worked in unsigned long long, while the member returns unsigned long like the other copies did. The comparison against packedSize should still hold, but I want to check the types of packedSize and contentLength so nothing narrows on a platform where long is 32 bits. I also need to check whether any of these files included <cstring> only for memcmp, and whether any other file has its own copy of either helper that should move too.

The wanted behaviour is unchanged. Past-the-end positions still give 0, so guards like "needed > remaining" and "count > remaining / keyBytes" still reject. A stream that ends partway through a tag still returns false rather than matching leftover buffer contents. A memory stream before its first write needs care: data() is null then, and remainingBytes should follow contentLength and getPos without touching the data.

Tests should cover readTag on an exact match, on a mismatch in the last byte, and on a stream holding fewer than four bytes. They should cover remainingBytes at the start, in the middle, exactly at the end and after seeking beyond the end, where it must be 0, for both a file-backed and a memory stream. One loader-level case is also worth adding: a truncated mesh or animation whose count exceeds the remaining bytes must still be refused before anything is allocated.